The header comments for the matrix store functions give their return values as bare numbers (0, 9, 25). A reader cannot tell what those numbers mean without looking them up elsewhere. The comments should name the result codes they mean, matching the rest of the project's headers.

The comments on matrix_write_column and traverse_column give their results as raw integers. For matrix_write_column that is 0, 25 for a file failure and 9 when no padding buffer is available. For traverse_column it is 0, 9 when there is no buffer memory and 25 for a file failure. The same bare numbers appear in the comments of the readers, the preprocessor, the coefficient window and the starting-basis builder. Those comments are being reworded to use the named result codes kRunOk, kRunMemory, kRunIo and kRunSemantic, so this header should follow suit. That keeps one vocabulary across the headers and means the comments stay right if the values ever change.

I only rename numbers in the comments. The functions keep their int return type, and the mapping stays as it is: 0 is kRunOk, 9 is kRunMemory, 25 is kRunIo. I keep the parenthetical reasons so the meaning of each failure is not lost. This is a comment-only change, so there is no behaviour to test. I should still check that those constant names exist and have those values.